The comments on the damaged-store checks in GameEngineStorage still describe a "looker's thread". The checks now run on the storage's looks queue, so the comments misstate who owns the Looks state and where the work happens. They should be reworded to match, because readers of threading rules trust these comments.

Two comments still speak of "the looker". The one on the Looks struct says it belongs to the looker's until `done`. The one above lookAgain says the looks run on the looker's thread. The work is now done on the storage's looks queue, so both comments name an owner that no longer fits. Anyone checking which thread may touch `_looks` or its fields would be misled. The ownership rules themselves still hold: Looks is set on the main thread before the looks begin, a save waits for them, and the verdict goes back to the main thread with the first frame after `done`.

I'm only rewording the comments, not changing any code. I'll keep the rest of each sentence and re-wrap the lookAgain comment to fit the line length. Other mentions of "looker" in the project probably need the same fix, and I'll search for them. There is no behaviour to test. A build is enough.